Opening a very large document in the editor is a problem today: loading it takes a long time and the window can appear frozen. Large texts should load in pieces. The text must arrive exactly unchanged, non-breaking spaces and CRLF line ends included. Loading must leave no undo history, put the cursor at the start, and leave no busy cursor behind.

SetEditorText probably hands the whole string to txtBody in one call. For a document of several megabytes that call blocks, so nothing repaints while it runs. I plan to insert big texts in pieces, with a busy cursor shown during the load. That approach has traps. A piece boundary can fall inside a CRLF pair or a surrogate pair. Any conversion done per piece could change characters such as the non-breaking space. Every insertion could also become its own undo step. I need to check how the document handles undo while the pieces go in: either I disable it for the load or I clear the undo stack at the end. Either way, EditorText afterwards must return exactly what went in.

The test builds a text of more than 3 MiB from lines that contain a non-breaking space, markup-like tags and CRLF endings. It ends with a last line that has no line ending, so the final partial piece is also covered. The test checks four things: the text comes back identical, isUndoAvailable is false, the cursor is at position 0, and no override cursor is left set.